The Panel class in the platform layer still uses Pascal-style names: its event members are OnClick, OnDblClick, OnMouseDown and OnMouseUp, and its virtual hooks are Click, DblClick, MouseDown, MouseUp and Paint. This clashes with the lowerCamelCase used everywhere else in the Qt code. The BevelCut enum also carries a Space value that nothing needs. Panel should follow the project's naming conventions and keep only the bevel styles that are in use.

Panel exposes its handlers as public members named in the old Delphi style (OnClick, OnDblClick, OnMouseDown, OnMouseUp). Its protected virtuals are Click, DblClick, MouseDown, MouseUp and Paint, and the mouse ones take a parameter called shift that actually holds Qt::KeyboardModifiers. Its own accessors (caption, setCaption, paintNow) are already lowerCamelCase, so the class mixes two styles. I am renaming the events to onClick, onDoubleClick, onMouseDown and onMouseUp, the hooks to click, doubleClick, mouseDown, mouseUp and paint, and the shift parameter to modifiers. ImageControl already gets the same event renames, so the platform controls will match. BevelCut::Space is dropped because the new control setup only uses Lowered and Raised. The paint code in Panel.cpp still needs checking for any Space branch.

A plain rename is the right scope; I am not reworking the event mechanism. The renames will break every caller and every subclass override. The Panel.cpp definitions, the button subclasses under controls (PanelButton, ToggleButton, SlotButton) and any code that assigns OnClick need to follow, probably by search and rebuild. Overrides should keep the override keyword so a missed rename fails to compile. A test should check that a click on a Panel fires onClick once, and that a double click fires onDoubleClick.